The budget figures in the categories tree are drawn in a faded secondary colour, but that shade is worked out in two separate places. One is used when the tree is rebuilt and the other when the application's palette changes. The two may not agree, so after a rebuild the budget text can look different from how it looks after a theme switch. The budget column should always use the secondary shade taken from the application's palette, whether the tree was just rebuilt or the palette just changed.

Right now `rebuild()` computes `Color::secondary()` once, with no argument, and sets it as the foreground on each item that has a budget. Separately, the constructor registers a `RoleColors::follow` callback for the "budgets" role. That callback walks every item with a `QTreeWidgetItemIterator` and sets `Color::secondary(base)` from the palette it is handed. The two paths compute the shade differently. The no-argument form probably doesn't resolve against the same palette the callback gets, so the colour after a rebuild can drift from the colour after a palette update. The loop body also exists only inside a lambda, so `rebuild()` can't reuse it.

I'll pull that loop out into a private member, `shadeBudgets(const QPalette& base)`, and have the follow callback simply forward to it. In `rebuild()` I'll stop setting the foreground per item inside the row loop. After all items exist, I'll call `shadeBudgets(QGuiApplication::palette())` once, so both paths go through exactly one piece of code. I prefer this to passing a palette into the existing per-item `setForeground`, because keeping two call sites in step is the very thing that went wrong. The extra pass over the tree is cheap, and it runs while updates are still disabled, before `expandAll()`. The header needs the new private declaration and a forward declaration of `QPalette`.

The emptiness check on the budget text means rows without a budget keep their default foreground. The red foreground on negative totals is in a different column and is unaffected. A test should rebuild the view and check that every non-empty budget cell's foreground equals `Color::secondary(QGuiApplication::palette())`, and that cells without a budget carry no explicit foreground. It should then trigger a palette change and check that the budget cells follow it.